Statements opened with a first row's value list start in a buffer with no room reserved. Only the fast append path presizes its buffer. The other path grows each statement by repeated doubling, copying and touching new pages. Every new statement should start with room for a whole batch.

In `fast_append`, a new statement reserves `batch_bytes + batch_bytes / 8` and then copies `head_` into `buffer_`. `open_with` only assigns `head_`. The buffer probably leaves with the batch when `send_batch` runs, so it comes back with little or no capacity. Every statement opened through `open_with` then reallocates repeatedly as rows are appended. I'll factor the reserve-then-assign pair into one private `start_statement` and call it from both places. That keeps the two openings from drifting apart again, which is better than copying the reserve into `open_with`. The order matters: reserve first, then assign `head_`. Assigning a shorter string keeps the reserved capacity, so the room survives.

The header needs the new declaration beside `open_with`. A test should open a statement through the `open_with` path. It should check that the buffer's capacity is at least the reserved size right after, and that the row offset recorded in `rows_` still equals the head's length.